The chip-type numbers for the connection families (TypeSix, VB27, QN4180) are defined again and again: as local constants in the burner-worker factory, in the chip base, in the burn-info settings, and under different names in the device layer. Copies can drift apart without anyone noticing. The wanted outcome is one shared definition that every layer uses, with no change in behaviour.

The burner-worker factory keeps its own anonymous-namespace constants, TYPESIX_CHIP_TYPE as 0x30002, VB27_CHIP_TYPE as 0x30004 and QN4180_CHIP_TYPE as 0x30005. It switches on them to pick the Vb27, Qn4180 or TypeSix worker and sends everything else to the generic flow. The same values appear again in BurnChipBase's download-protocol file, in BurnInfo, and as CHIP_TYPE_* names in the device code. Because nothing ties these copies together, a renumbered family would silently go down the wrong path. I am putting the family constants, the connection department and DepartmentOf into a common header and pointing every user at it. I prefer that over reusing BurnInfo's copy, because the device layer and its tests should not have to depend on the settings layer.

In this file I include the header, delete the local block and qualify the three case labels with Common::. The factory's return values and the null-context check stay as they are. The other call sites change along with it: the chip-base file, the context parsing, the worker and the device factory. BurnInfo's CONNECTION_CHIP and DepartmentOf now forward to the shared header. A test should show that each of the three chip types still creates its specific worker and that some other connection type still falls back to the generic worker.